When I edit a parameter field and do not send it, the panel does not show that the edit is still pending. I want the panel to show which values were changed but not yet sent or taught. That mark should clear once the fields again match what was last read or sent. Without it, it is easy to believe the device holds values it never received.

Today the callback header declares handlers for the radio buttons, the COM drop-down, Get, Send and Teach, but nothing for the parameter fields themselves. When the user commits an edit, no code learns of it. The Get, Send and Teach paths just call SetPanelValues, or send and report. Nothing records whether the panel and the held variables agree. I want a field callback that marks unsent edits on EVT_COMMIT. Every path that brings the fields back in step should clear the marks: a successful read, a successful file load, or a send that went out. I would rather hook the field's commit than compare values on a timer, because the commit is the exact moment an edit happens.

There are edge cases. A failed send must leave the marks in place. A failed Teach frame should re-mark the fields after SetPanelValues overwrites them. A cancelled or refused file dialog should leave the panel alone, so ReadParaFromFile's result needs checking. The declaration belongs in this header, and the test callback table has to list the new name. Tests should pin down that a mark shows as the tooltip and at the head of the accessible description, and that removing it leaves no trace.